When I type in the text box and then click the convert button quickly, letters I typed just before the click are lost or end up out of place. The keystrokes are still waiting to be handled when the conversion takes the text. Anything typed before the click should be in the text that gets converted, and it should also be written to the saved file.

Command2_Click probably reads RichTextBox1's text as soon as it runs. Key presses that the user made just before the click can still be sitting in the event queue at that moment. So conversion works on a stale copy of the text and then writes the result back. The queued keys then either get dropped or get applied on top of the replaced text at a caret position that no longer fits. The keys arrived before the click, so they should be part of what is converted.

My plan is to flush the posted events aimed at the text box at the start of the conversion, before the text and caret are read. A general processEvents call would also work, but it could handle the click again or run other queued actions while we are inside the handler. Limiting the flush to posted input for the editor is narrower, though I still need to check how the click handler guards against re-entry. The test posts press and release events for "a" and "b" with the caret after a single GBK character and the browser hidden. It then calls Command2_Click directly and checks that both the box and the scratch file hold the converted character followed by "ab". That pins down both the ordering and the saved output.